The printed operational flight plan has two problems. Its table columns can run into the page's right margin. The monospace check only asks whether the font reports itself as fixed pitch, and that does not prove the columns line up. The printout should keep every column inside the right margin, and narrow letters, wide letters, figures and blanks should all take the same width, so the table stays readable on paper.

Today the font check in printedTextIsMonospaced only asks QFontInfo whether the document's default font is fixed pitch. That is a claim made by the font database. A fallback font can make that claim, or the font can resolve to something else, and the columns still drift. What actually keeps the table aligned is that every character advances by the same width. So I will measure with QFontMetricsF: take the advance of 'W', require it to be positive, and compare 'i', '1' and a space against it. That tests the property we depend on rather than a flag. A space matters because the columns are padded with blanks.

The rendered-page test already counts dark pixels to prove there is text. I will also scan every row from the right edge for the rightmost dark pixel, keeping a running maximum. Then I assert it falls short of page.width() minus 39, which is the 2 cm margin at 50 dots per inch. The message should report the found column and the page width, so a failure is easy to read. The plain-text test in another file is being tightened at the same time so that rows match the ruler length. Together these pin down both the text layout and the printed font. The QFontInfo include gives way to QFontMetricsF.